Saving a scan over a position's stored transponder list replaces it without warning, even when the new scan would drop transponders the stored list has. For example, the scan may have missed them or left them unidentified. Before saving, the user should be told how many and which transponders would be lost and from which stored file, and be able to cancel. The command-line scan with save should report the same.

Right now Save_Click normalises the position with Position_Validate and calls SaveScan straight away. Any confirmation comes from inside SaveScan, probably about overwriting the file. Nothing tells the user that stored transponders will disappear. The comparison machinery already exists in CompareWithList, but it takes swept ranges. I'll add a StoredNotSaved helper that calls it with the full range for both H and V, so nothing is excused as "not swept". It returns missing plus unidentified as "F P S" strings.

In Save_Click I read the position text once after validation and ask for the lacked list. If it is non-empty, I put up an OkCancel message through m_host. The message gives the count, the native-separator path of the stored CSV under DataFolder, and the comma-joined entries. On Cancel I return before SaveScan, so m_notes.unsaved stays set. If there is no stored list or nothing is lacked, the flow is unchanged. The command-line scan gets a progress line and a "lacked" JSON list, and it computes the list only when saving. The GUI test should check that the message text names the count, the path and the entries, and that Cancel leaves no file written.